Two source files each carry their own helper for stripping leading and trailing blanks and control characters (codes 0 to 32), along with their own character test. I want one shared implementation, so dial text and message text are trimmed identically and the logic is kept in one place.

Right now the dialing code defines `IsBlankOrControl` (byte ≤ 0x20) and `TrimControls`, which takes a `string_view`, scans with `find_if_not` from both ends, and returns an empty string when nothing survives. Its declaration sits in the dialing header. The channel file has its own `IsBlankOrControl` (≤ 32, the same bound) and an index-based `Trim` taking `const std::string&`. `CleanMessageText` and `MakeControlsVisible` use that `Trim`. The two behave the same but are maintained separately. I'll keep `TrimControls` as the survivor because it is already the public name and the `string_view` signature accepts both `std::string` and literals. I'll move it into the channel file's text helpers and point both channel callers at it.

That means dropping the dial copy, its private predicate and its header declaration. `BuildDialText` still calls `TrimControls`, so the dial file has to pick up the declaration from whatever header now exports it, and that header still needs a look. Any other includer of the dialing header that used `TrimControls` probably needs the same include. A test should pin down a few cases. Empty and all-control input give an empty result. Space (0x20) is trimmed. A character just above 32 is kept. Inner controls are untouched. Bytes ≥ 0x80 survive because of the unsigned cast.